The body test fixture builds a report's element only from single-report queries. The code path used in a real run, where rows come from reads shared by several reports, goes untested. Tests need a way to build a body through that path and check that the output matches.

Today BodyFixture::build takes a select row, an export kind, a task and an optional out-pointer for the anchor. It constructs the ReportContext with just the connection, kind and row, so bodies always read per IDSPRAW. BodyReads is now gaining windowed reads keyed by a select prefix plus a trailing clause, and a cache for value-bound queries. ReportContext can take a reads object, and when one is given it serves rows from those windows. None of the body tests reach that branch.

I'll add a trailing optional BodyReads* to build. It defaults to null so existing callers keep the per-report path. When it is set, it is passed through to the ReportContext together with a true flag. Putting it last avoids reordering the parameters. A test should build Rb-27ZZ twice, plainly and with reads over {61, 60}. Both results should equal the same expected text, on the plain tables, the JB tables and Firebird. Including id 61 keeps a window that covers more than the built report.